The screenshot-generating program captures the game window at start but never shows the "Ver" menu open. Users and documentation readers cannot see where the reading-aloud option sits. Add a screenshot of the opened "Ver" menu, taken right after the start screenshot, so this option is documented visually.

The screenshot program in main() builds the main window, fires Timer_juegoTimer, grabs the Game, and calls SaveScreen(prefix + "1-start"). It then goes straight on to the letter-finding steps, so no picture ever shows a menu opened. The "Ver" menu now ends with a reading-aloud entry, and a screenshot of it open is the simplest way to document that. The shot goes right after "1-start", named "1a-view-menu" so it sorts between the existing files without renumbering them.

To open the menu I use menuBar()->setActiveAction with M_Ver_OP's menuAction(). That opens the popup the way a user would, with the bar item highlighted. Calling M_Ver_OP->popup() at some position would not give that highlight. This needs QMenuBar included. Afterwards I close the menu and set the active action to nullptr, so the later captures are not taken with the menu still open or the bar item still highlighted. I still need to check that SaveScreen picks up the popup window and not only the main window's contents.